When ApplySets and InsertNewRows write many rows that share one SQL text, each row goes through ExecuteCached, and so each row pays a fresh lookup of the text in the statement cache. Long runs should skip that repeated cost and behave exactly as they do today.

At present ExecuteCached does two things on every call. It finds the statement for the text in the cache, and if the text is new it prepares it. Once the cache reaches kMaxStatements it clears the whole cache. Then it binds the values, runs the statement and resets it afterwards. The callers in ApplySets and InsertNewRows already know when the text stays the same from one row to the next, because they track lastSql. Even so, every row repeats the map lookup keyed on the full SQL string. I'll split ExecuteCached into PrepareCached, which returns the kept sqlite3_stmt*, and ExecutePrepared, which binds and runs a given statement and takes the text only for error messages. ExecuteCached then becomes the two calls in sequence. For that to work, the header needs a forward declaration of sqlite3_stmt.

The catch is how long the handle lives. PrepareCached can clear the cache, which finalizes every kept statement. So the header must say that a handle is valid only until another text is prepared or run through the cache. The callers have to drop their handle whenever the text changes. In InsertNewRows that means clearing it when the row is not `same` and preparing it lazily after the text is built. Tests should cover runs that switch texts and a cache that fills up mid-run. Row counts and the 1403 error must come out unchanged.